The command-line capture always opens the same 16 MiB receive ring as the window. The kernel clears the whole ring every time the socket opens, and that clearing is most of what a short run costs. Callers should be able to choose the ring's size and its hand-over delay. That way the CLI can use a smaller ring and, when it prints no lines, wait longer before each hand-over.

Right now `PacketRing::SetUpRing` builds its `tpacket_req3` from fixed file-local constants: `kBlockSize` of 1 MiB and `kBlockCount` of 16. Only `handOverMs` comes from the caller, through `Open` and `StartCaptureThread`. Every caller therefore pays for clearing 16 MiB at start, even a CLI run that writes to a file or pipe and is rarely kept from reading for long. I want to bundle block size, block count and hand-over into one value type in the header, with defaults equal to today's numbers. That keeps the window's behaviour unchanged. I prefer this to adding more loose parameters, which would lengthen the `Open` and `StartCaptureThread` signatures and make them easy to pass in the wrong order.

`SetUpRing` then takes its block size, block count and timeout from that value, along with `tp_frame_nr`, the mmap size, `blockSize_` and `blockCount_`. `kFrameSize` stays a constant. Block size must stay a multiple of the page size and of the 2 KiB frame, and must hold a 64 KiB datagram; I'll document that on the type. The CLI will pick 8 blocks of 256 KiB, with a 50 ms hand-over when printing lines and 1000 ms when writing to `-w -`. A test should check that a default shape still maps 16 MiB, and that a small custom shape opens, sizes the mapping correctly and still receives a full 64 KiB datagram.